Silence trimming decides what is silence from full-band frame levels, not from what the message will actually contain at its output rate. Sounds well under the speech, such as hiss, breathing or room tone, are then cut and reported only as "silence". The operator should be told plainly when audible material was cut, how much from each end and how far under the speech it lay. Scripts need the same numbers.

The channel number must also be consistent. The report field is 0-based while the note and JSON say 1-based; one number, counted from 1, is wanted everywhere.

The gentle compressor should give way to a peak limiter that is on by default, with `--no-limit` to turn it off and `--compress` still accepted.

Today `KeptRange` runs `FindSpeech` over `analysis.FrameMeanSquares`. Those are full-band levels for the whole input. It throws `NoSpeechFound` when nothing qualifies and otherwise converts the frame range to input samples with `KeptSamples`. Whatever falls outside is dropped, and `AddNotes` always calls it "Тишина по краям убрана" with only the before and after lengths. So low-frequency rumble or high hiss the message can never carry still drives the decision. Quiet but audible sounds vanish under a note that calls them silence.

I want speech judged in the band the message will have. If the operator asked for a rate, I use it; otherwise I use `kRateLow`, because both output rates keep that band and speech lives below it. I considered analysing both bands and picking after `PlanFit`, but that would double the first pass for little gain. So `Analyse` takes a list of rates and fills per-band levels, and `FramesAt(rate)` hands back the right vector. When a single channel is chosen because the mix cancels, the second pass must refresh those bands, not a single level vector.

To tell silence from cut sound, I compare the mean of the trimmed frames with the mean of the active frames inside the kept range. The answer is in dB. Frame bounds come from input samples: the start index rounds down and the end rounds up, so partly kept frames count as kept. Both are clamped to the frame count. If nothing was cut, or the cut part sums to zero (digital silence), or the speech mean is zero, I return nothing, and the note keeps its old "silence" wording. Below 30 dB the note says how far under the speech the cut lay, floored to whole dB, and gives the seconds cut at start and end. The report carries `SecondsCutAtStart`, `SecondsCutAtEnd` and `CutUnderSpeechDb`, and the JSON gains the two seconds fields.

When the source says its end is the sound's own (`EndIsTheSoundsOwn`), I do not trim the end. I probably should not cut a tail that the source marks as part of the sound, so `Keep.End` goes back to `analysis.Samples`. `PlanFit` then runs on the final kept length. `RenderMessage` now also needs `analysis.Samples` to know whether the end was trimmed, so it can fade in after a trimmed start and fade out before a trimmed end. `NoSpeechFound` gets `analysis.Capped`, probably so its message can mention that only the first part of a long input was read.

`ChannelTaken` becomes 1-based at the moment I set it. The note then prints it as it is, and the CLI's JSON stops adding one. Otherwise the two would disagree. `Compress` becomes `Limit`, defaulting to true. `LimitPeaks` returns how far it pulled the peaks down, which goes into `LimitDb` and the text output. The CLI maps `--no-limit` to the option and keeps `--compress` as a harmless old name that excludes it.

Tests should pin down several things. The trim must follow the band-limited levels: hiss confined above the message band should not count as speech. The cut measure must be empty for digital silence and for keep-silence runs, and the note wording must switch at the threshold with the floored dB and both edge lengths. An end marked as the sound's own must stay untrimmed. The channel must read the same 1-based number in the note and the JSON. The limiter must run by default and be skipped with `--no-limit`, and `--compress` together with `--no-limit` must be rejected.